The --output file is always created directly on the real disk, so tests cannot exercise the path where the file cannot be made without touching the filesystem. Output file creation should go through the same injectable file access the rest of the CLI uses, so a fake can stand in.

Today OutputFile's constructor builds a FileWriter straight from the path and keeps it as a unique_ptr<FileWriter>. Any failure becomes "Cannot write FILE: why", but the only way to trigger that in a test is a real unwritable path. Other parts of the project, such as the history recorder, OpenHistory and the SQLite connection, are probably also being moved onto a Files interface, so the CLI core can be handed a fake like NoFiles whose MakeAnew throws "Read-only file system".

I take a Files& in the constructor and ask it to MakeAnew the path, holding the WrittenFile it returns. The header then no longer needs file_writer.h. The wrapping of the Exception message stays as it is. I prefer this over a factory callback because Files is what CliSystem carries. Callers that build OutputFile need the extra argument, probably from CliSystem's files. A test should show that a Files whose MakeAnew throws yields "Cannot write FILE: Read-only file system".